The whole-country town-level test does not build its area list the way a real build does. It invents that list from the postal-code list, so any municipality without postal lines of its own is left out. Designated-city wards also end up with no parent city. The test should use the national area list and variation list that the real preparation step makes from the registry's area files in shared/data. It should then confirm that the Northern Territories' villages get town records and that wards sit under their city. The timing tool has the same shortcut and should follow suit.

Today the national test derives `krv_gyoseimei.csv` from KEN_ALL.CSV alone. It reads every line, keys prefectures on code / 1000 and municipalities on the full code, and takes names from columns 7/8 and readings from 4/5, turned into hiragana through `krvKanaHan2Zen`. It writes one `都道府県名` or `市区町村名` row per area. It also writes a two-line variation list by hand (ケ/ヶ both ways), copies KEN_ALL.CSV into the source folder and runs the default townbuild. Its own header admits the gap: counties, subprefectures and points are left out because a town-level build supposedly does not need them.

That shortcut hides real behaviour. An area list built from postal lines cannot contain a municipality that has no line, such as the Northern Territories' villages. It also cannot say that a ward like 14151 or 27141 belongs to its designated city, because the postal list carries no such hierarchy. So the test passes on an area list the product never uses, and says nothing about the one it does use. The real input is what krvprep makes of the registry's lists in shared/data/areas. The test should run that and consume its output.

I'll have the fixture look for shared/data above `KRV_SOURCE_DIR` and accept it only if both `postal/KEN_ALL.CSV` and the `areas` directory exist. It skips otherwise, with a message naming both. In the test I make a `sources` folder under the source temp dir and symlink `postal` and `areas` into it, not copying them. These are the national lists only: the finer sources don't matter at town level, and copying the postal list on every run is wasteful. I call `prep::RunKrvprep` with the sources and a `prepared` folder, capture both streams, and put stderr in the assertion message. Then I copy `krv_gyoseimei.csv` and `krv_variation.csv` from `prepared/db` into the DB folder. Townbuild is then pointed explicitly at `prepared/postal` rather than the source dir's copy. That drops the hand-written variations, the hiragana helper and the line-reader/fields includes; I'll need `<sstream>` for the captured output.

There are edge cases. I'm assuming krvprep is happy when only `postal` and `areas` are present. That probably holds, but I should check how it treats a missing finer source before relying on it. The townbuild output check still looks for "/ken_all.csv : total records = ". Whatever name krvprep gives the prepared postal file, that message has to keep appearing, so that needs a look too. Symlinks on the test machines should be fine, since the test is Unix-oriented, but it is worth keeping in mind.

The timing tool has the same derived-area-list helper. It should change with this test: take a shared-data directory instead of a KEN_ALL path, apply the same postal-plus-areas check when searching above the current directory, and build its untimed area files through krvprep. That way the two stay on one pipeline.

Beyond the existing lookups, such as 東京都千代田区丸の内 resolving to 13000, the test should pin down what the old list could not produce. Each code from 1695 to 1700 should have exactly one town record via `ChoRecNumRecords`. `GyoseiRecGet` on 14151 and 27141 should succeed, with `countyCode` equal to 14150 and 27140. Those two prefectures' wards are a fair sample of designated cities.